Every delay trace we report rewrites its delay coefficient as text from scratch, even though only a handful of coefficients occur, roughly one per cost key. On large solutions this repeated formatting is wasted work. Each distinct coefficient should be formatted once and its text reused. The message wording must stay exactly as the checker writes it.

Today the free function formDelayTexts fills caller-owned message and observed strings, and on every call it runs std::to_chars in general format with precision 6 on trace.coefficient. Both reportDiagnostics and delayFindings call it once per trace. The string buffers are already reused, but the number formatting is repeated every time. Coefficients are few, so a small cache of formatted texts pays off. I plan to fold the buffers and the cache into one object, DelayTexts, holding message, observed and a bounded list of written coefficients. Both callers then just hold that object and read its fields.

The lookup compares coefficients with memcmp rather than ==. That keeps each bit pattern distinct, so 0.0 and -0.0 keep their own texts and a NaN still matches itself. The cache is capped at kWritten entries, and once full it replaces the oldest entry first. Tests should pin down that messages stay byte-identical to before, including the %g-style formatting, and that more than 16 distinct coefficients still produce correct text.